When a polygon reaches past the edge of the view, hidden-line output draws a line along the view's border where clipping cut it. That line is not part of the shape, and it shows up in prints and plots. Such cut edges should still hide what lies behind them, but they should not be drawn.

Today SoHiddenLines::add turns the points into an SoLineObject and keeps it. A closed outline gets every edge drawn. Clipping to the view ends a polygon with new edges that run along -1 or 1 in x or y, and those come out as lines in the vector output. I want those edges to keep hiding lines behind them, so I can't throw the polygon's edges away. I'll mark them as not drawn in the polygon's drawn array. An edge counts as a border edge when both of its ends sit within a small tolerance of the same border, 1 or -1, in x or in y. A plain equality test would miss ends that rounding puts just inside. Open polylines are left alone, because only polygon outlines get clipped into new edges.

The header's contract comment needs a line saying that outline edges along the view's border are not drawn. An edge that really lies on the border also stops being drawn, and that seems fine. For a test, I'd print a hidden-line cube through the PostScript and HP-GL backends and check that the ink lands near the screen's hidden-line picture.